The regularized linear fit forms Phi^T Phi and Phi^T y with Eigen's own products. Those products are vectorized differently depending on the instruction set, so the same inputs can give coefficients that differ in the last bits from one machine or build to another. Elsewhere the project already lets the caller pick an instruction-set path and expects identical results on every path. The fit should produce bit-identical coefficients whichever supported path is used. The caller should be able to choose that path. The result and the empty-Phi behaviour must stay the same otherwise.

Today fit_regularized_linear zero-fills a p×p matrix and calls rankUpdate on its lower triangle with Phi^T. It then computes b separately as Phi.transpose() * y. Both reductions are Eigen's, and their summation order depends on how Eigen vectorizes for the target. That is why the normal equations, and so the LDLT solve, are not reproducible bit for bit across instruction sets. The rest of the pipeline is moving to explicit SimdPath selection, for example the energy evaluator and its benchmark. This fit needs the same guarantee, so it takes a SimdPath argument.

I plan to use the cross-products kernel rather than write a fixed-order loop here. Its accumulators use 8 lanes no matter how wide the registers are, so the summation order is the same on baseline, AVX2 and AVX-512. If I append y as an extra column and form the lower triangle of [Phi y]^T [Phi y], a single pass gives both A and b. A is the top-left p×p block, and b is the first p entries of the last row, which lies in the lower triangle. That removes the second pass over Phi that the separate b product needed. LDLT still reads only the lower triangle, so adding the full penalty matrices into A remains harmless.

On edge cases: p == 0 still returns an empty vector before anything is allocated. The comment there now just says there is nothing to form or solve. The kernel pads the column count to a multiple of 4 and keeps 1 + 8 doubles per pair. I therefore check allocatability for (m+3)×(m+3) times 9 with m = p+1, in addition to the existing p×p check. The column pointer array points into Phi's columns and y, which are contiguous in column-major order. I should probably check that Phi cannot arrive as a non-contiguous expression, but the const MatrixXd& signature makes that so. When n is 0 the kernel should give zeros, the same as before.

Every caller of fit_regularized_linear has to pass a path now, and the header declaration needs updating, possibly with a default. Tests should fit the same problem on every supported path and require exactly equal coefficients. They should also compare against a straightforward solve within a tolerance, and cover p == 0.